The menu code does not follow the project's formatting style. It wraps lines at a narrow width and puts short function bodies and constructor initializers on a single line. It should be reformatted to the wider line limit and the house brace and initializer layout. Behaviour must not change, and consistent formatting keeps later diffs in these files small and readable.

The menu shortcut and menu bar sources were laid out for a narrower column limit. The ShortcutModifiers constant, the chain of key comparisons in IsModifierKey, the AddItem signature, the remove_if call in MakeMenuBar and the condition in Dispatch are all split across lines to fit the narrower limit. Constructors such as MenuShortcuts and MenuBarModel, and one-liners such as Instance and SetApplicationTarget, sit on one line, while the rest of the code puts braces on their own lines. So I am reflowing these to the wider limit. Each constructor initializer goes on its own line with a leading colon or comma, and every function body gets its own braces.

This is purely layout. No token, condition or expression changes, so the key checks, shortcut lookups and dispatch order stay the same. The safest approach is to run the formatter with the project configuration over each affected file rather than edit by hand. No new test is needed. It is enough that everything still builds and the existing behaviour is unchanged.